Posting against a data folder whose disk is full is reported in two ways today. The journal check gives only the generic file error when it cannot cut off a half-written record, so a caller that wants to tell a full disk apart has to make a second call, entry point 109 PostShimLastFileError, for the file layer's code and a text. The journal check should report a full disk with its own POSTSHIM_DISK_FULL number, as a post already does. PostShimLastFileError then goes, and callers must stop calling it. The conduit should still stop the upload when the disk is full.

Right now PostShimPostRecord and PostShimCheckJournal store a JournalFailure in the session: the file layer's code and a text naming "posted.jnl" by its path. PostShimLastFileError hands that back. The conduit's LogPostingJournalFailure calls it after a FILE_ERROR or DISK_FULL, logs the cause, and returns true when the code is ERROR_DISK_FULL, which makes AccountBatches::Post stop. So disk-full detection for the check depends on a second round trip and a stored string per session. The simpler contract is for the number itself to say "disk full". A post already returns POSTSHIM_DISK_FULL, so only the check needs the same.

I will drop the failure parameter from AppendToJournal and CheckJournal, along with JournalFile, the session field and the entry point. I will document on PostShimCheckJournal that it returns POSTSHIM_DISK_FULL when cutting a record off the journal's end finds no room. I will also widen the comment on POSTSHIM_DISK_FULL to cover that cut. In the conduit, AccountBatches::Post returns false when the first check gives DISK_FULL, because every account's check would fail the same way. Other check failures still return true with nothing posted. After a failed post, its disk-full stop rests only on error == POSTSHIM_DISK_FULL. The "Cause:" log line with the journal's path goes away. That loses some detail in the log, and I accept it. Any export list that names ordinal 109 probably needs a look too.

Tests should pin down several things. A check on a full disk that has to cut a record returns 14. A post on a full disk returns 14 and leaves no empty journal if it made one. A generic write failure still returns 13. The conduit stops the upload on 14 from either call but goes on to the next account after another check failure.